The stitching feature has no localizable string for the base name it gives its result image, and the browsing code has no message for when moving a file to the trash fails. Both texts need string resource ids so they can be translated and reported like every other user-facing string.

The header declares string resource ids as inline constexpr std::uint32_t values and lists every id in kAllStringIds, probably so that something can check that each id has a string behind it. The misc ids sit at 50000 through 50003, and the Capture section titles start at 50100. I need one id for the stitched image's base name and one for a trash failure. I'm placing the stitch name at 50020 and giving browsing its own band at 50200, so neither collides with the section-title range at 50100 and each area has room to grow.

Declaring a constant is not enough on its own. Each new id also has to go into kAllStringIds, or any check that runs over that array will skip it. I still need to add matching entries to the string tables of every language. The stitching and trash code will then load these ids. A test should confirm that the ids in kAllStringIds are all distinct and that each one resolves to a non-empty string in every shipped language.